After editing a configuration, the only way to put it on the exchange is Send Configuration, which goes through every structure and writes everything. For a small edit that is slow and touches records nobody changed. I want a "Send Changes" command that writes only the records that differ from the baseline the document was opened from. Each record should be retried and checked against the exchange's echo the same way a whole send does. If the link drops or the exchange stops answering partway, the failure message should name every record that was not confirmed, so the engineer knows exactly what to check on the exchange.

Today the engine's `start` takes a `Mode` that is either Get or Send, and it resets state and runs the transfer in one function. For Send it requests `RecordsUsed`, works through the used maps and then walks the structures along `RecordRoutes`. `PacketIn` takes each accepted reply and routes it through that same table. Nothing lets a caller hand over a set of records and have only those written.

I'll add a third mode, SendChanges, and a `startRecords(config, records)` entry point. The caller, a change list built against the history baseline, supplies `RecordRef`s. To share the reset, I'll move the body of the old `start` into a private `begin`: clearing `m_arrived` and `m_unconfirmed`, waking the line, resetting the bars and counters. Both entry points then call it, and `begin` also clears the new listed state. `start` in SendChanges mode just forwards an empty list, so a stray call completes at once instead of running a whole send.

I could have reused the whole-send path and filtered it, but that path reads layouts and used maps, and a list of changes doesn't need either. The change list already refuses to run when any layout differs from the baseline. A record that was freed is simply written as the free slot it now is. So I mark `StructuresStep` and `RecordsUsedStep` done up front and send the records directly.

Order matters. The records should go in the order a whole send takes, which is the chain that starts at `ClassListMember` and follows `next` until a route points at itself, as the Tones route does. `routeOf` finds a member's route and `sendPosition` gives its place on that chain. The list is sorted by position and then by index, and `std::unique` drops duplicates, which needs equality on `RecordRef`. Before sorting I filter out members a send doesn't write, using `sendsMember`, which is exposed statically so the change list can skip them too. I also drop indices outside `Records()`. `sendPosition` returns -1 for a routed member that isn't on the chain. I believe every route is on it, but that needs a look. The overall bar counts the distinct structures. An empty list ends as Completed.

`sendListedRecord` sends the record at `m_nextListed`. When it is the first record of its structure, it also marks that step in progress and sizes the current bar to that structure's run of records. In SendChanges mode, `PacketIn` hands the reply to `listedRecordIn`, which applies `ShowPacket` and `PutData` and compares `replyImage` against `m_written`. A mismatch is recorded as unconfirmed under its `RecordLabel`. It then advances, closing the step and bumping the overall count at a structure boundary, and calls `finish` after the last record. For tones I reuse the whole-send trick of arming `m_timNoResp` with `m_awaitingFirstTone` on the first tone record, and clear both when a tone reply arrives. I still need to check that the existing timeout handling behaves sensibly for a listed send.

For reporting, `shortfall` in this mode lists the unconfirmed records plus every listed record not yet reached. `end` appends that list to the failure text on NoReply and NotConnected. The window and the main menu need to be wired up as well. Tests should cover: records sent in chain order with duplicates removed; members without a route and out-of-range indices ignored; an empty list completing; a mismatched echo leading to a non-empty shortfall; a dropped link naming both the unconfirmed records and the records never sent; and the tone timeout being armed only on the first tone record.